Code outside the session, such as the login handler's game-full check, reaches straight into the session's internal player registry to count players. That ties the core server to session internals. The full check should read the session's public view instead, with behaviour unchanged, so the session can change without breaking callers.

Today handleLogIn includes the players header and calls playerCount() to compare against settings.playerLimit. If the count is at or above the limit it answers protocol::verdictFull and prints "game is full". The other core files are being moved onto the session seam header: the status file reads a session snapshot, and the dispatcher calls sessionDeparture and sessionRecord. This file is one of the last places that still includes players.h. I'll swap the include for the seam and count sessionSnapshot().players. I'm not adding a count accessor to the seam, because the snapshot already carries the player list.

The comparison has to stay exactly "at or above the limit". The vector size is unsigned and playerLimit is probably an int, so I cast the size to int so that a signed/unsigned comparison doesn't slip through. Building a whole snapshot per login costs more than reading a counter, but logins are rare. A test should pin down that a login arriving at exactly playerLimit players gets verdictFull, and one arriving below the limit moves on to the password check.